The render tests check the sky-blue clear colour by repeating the raw RGB values 153, 204, 255 in more than one place. If the sky colour ever changes, these checks break one at a time and have to be found by hand. The tests should refer to one shared definition of the sky colour. They should also be able to use the project's common helpers for running tools and built programs.

Right now two tests compare against the literal triple 153, 204, 255. One is ContextIsLlvmpipeAndClearsToSkyBlue. The other is the floor-switched-off check in FloorShowsItsTintsAndNothingWhenSwitchedOff. Both expect countColour to return exactly kWidth * kHeight, which means every pixel is sky. These numbers are a second copy of the renderer's clear colour, and nothing ties the two together. I am replacing them with named sky components, kSkyRed, kSkyGreen and kSkyBlue, so both tests read from the same source. I also include tool_run.h, the header for the shared helpers. Those helpers now include scratchFolder, runCommand, builtProgram and runBuilt next to runTool, so tests in this file can use them. I still need to check which header actually defines the sky constants and confirm that this file can see them.

The expected count does not change, and neither does the memcmp check on floorTiles. If the constants drift from the real clear colour, both full-frame assertions will fail together, and that is the signal I want. I am not adding any tolerance to the comparison. The tests must still require every pixel to match the sky colour exactly, both for the empty scene and with the floor hidden.